Today every camera frame's floor patch is cut with a full perspective warp. That redoes the homography inversion and the per-pixel source-coordinate work on every frame, even though a calibrated camera's floor quadrilateral never changes. We want repeated cuts of the same quadrilateral to skip that fixed work. The output must stay pixel-for-pixel identical to what the current warp produces, and the current errors must still be thrown.

At present rectifyFloorPatch(image, quadrilateral) builds a FloorPatchWarp and calls cv::warpPerspective with INTER_LINEAR and a black constant border. The warp is a fixed function of the quadrilateral, so for a fixed camera nearly all of that work repeats on every frame. I will precompute what warpPerspective derives internally: the integer source pixel as CV_16SC2 and the bilinear weight index as CV_16UC1. Each later frame then needs only cv::remap. The obvious route would be cv::initUndistortRectifyMap or float maps through convertMaps. I reject it because it gives positions that differ in the last bit. To reproduce warpPerspective exactly I have to copy its arithmetic: a double-precision LU inverse, the 32×32 / min(16, H) block-column grouping with a per-block homogeneous origin plus a column offset, INTER_TAB_SIZE scaling, INT clamping and saturating casts.

A small cutter class will keep the last quadrilateral and its maps, and rebuild only when the quadrilateral changes. It must build the new maps aside first, so a quadrilateral with no extent throws and leaves the old maps in place. remap on an empty image would not fail the way warpPerspective does, so I add an explicit non-empty assert. The benchmark should time the maps path. The tests should compare the new path byte for byte against warpPerspective over random quadrilaterals, image types and tiny images that the quadrilaterals reach far beyond. They should also check the cutter's switching between quadrilaterals and what it keeps after a throw.